The mkdvavi fixture tool can only write frames that look like camcorder output, with subcode, VAUX and AAUX packs filled in. Real tapes also carry blank stretches, where every pack is empty and there is no sound in the frame. We need a way to produce such files from the command line, so that playback of blank-tape frames, including one-frame files in each layout, can be reproduced and tested.

Today mkdvavi's argument loop handles a few bare switches such as --sparse by setting a field on options and continuing. Every other argument expects a value, and the loop checks i + 1 >= argc before reading it. The clip writer itself probably learns a blank mode elsewhere: the playback tests set options.blank on fixture::ClipOptions. So the tool only has to expose that mode. I'll add --blank as another bare switch next to --sparse, placed before the value check so it never takes the next argument, and have it set options.blank = true. Making it a switch rather than a value on some other option keeps it orthogonal to --layout, --system and --scenes, which the tests combine freely.

The usage text and the header comment both need the new flag, along with a one-line note that every pack is empty, with no subcode, VAUX or AAUX pack. With --preset sample, --blank should override the way the other options do, which probably holds if the preset is applied before parsing, but that needs a look. The useful tests are the graph ones: blank frames in type1, type2 and type2-audio, PAL and NTSC, build without a DV splitter and still show their picture.